Clock passwords can't be changed in bulk from a device group today. The group's buttons offer "Change clocks..." but have nothing for passwords. Each group should get a "Change passwords..." action that covers all the group's clocks, matching what the device list is getting, so operators can rotate passwords for a whole group at once.

Right now PageGroupList::onGroupButtonClicked sends GroupTree::ChangeClocks to changeClocks(groupIndex). That function looks up the group in the registry, collects its clocks, warns "Group don't have any clocks." if there are none, and then opens ChangeClocksAction::run in Choose mode. GroupTree is getting a new ChangePasswords button value, and ChangeClocksAction is getting a changePasswords entry point. The group page has to handle that button.

The lookup and the empty-group message are the same for both actions. So I'll add a bool passwords parameter to changeClocks and branch only at the end, instead of copying the lookup into a second function. The header declaration and its comment need the new signature too. changePasswords already returns early on an empty list, but the group-specific message fires before that, so the user still sees why nothing opened. A test should check three things. ChangePasswords on a populated group opens the passwords dialog. ChangeClocks still opens the Choose-mode dialog. An empty group shows the critical message for both buttons.